The command-line speed test only prints Japanese text lines: a connection line and a summary on standard output, and phase lines on standard error. A script that wants the numbers has to scrape localized prose, and it cannot easily tell a timeout from a failure or know whether the result was saved to the history. I want `--speedtest --json` to print one machine-readable JSON report on standard output instead of the text lines. It should cover success, failure and timeout, keep the same exit statuses, and say what was stored in the history.

Today `runSpeedTestProbe` takes no arguments. It reads the current Wi-Fi status, prints "接続中" with the SSID or "なし", and starts the `SpeedTest`. It then waits under a limit that `ONDREL_SPEEDTEST_TIME_LIMIT` can override. On timeout it stops the test, writes a failed phase line to stderr, prints "失敗" to stdout and returns 1. A failed phase also returns early. On success it builds a `SpeedEntry` when on a network, adds it to `SpeedHistory`, and complains on stderr if saving fails. Then it prints the summary line. Everything a caller would want is spread across formatted strings, and the outcome of the history save never reaches stdout.

I'll give the function a `json` flag that defaults to false, so existing callers keep the text behaviour. The entry planner sets it from `--json`. Stdout must hold only the JSON document, so in JSON mode the connection line, the failure line and the summary are skipped. Phase lines and the history error stay on stderr, since they don't pollute the report. I won't add a second, JSON-only code path. Each exit point writes a report built from the same inputs: the starting status, the test object, the stored entry if any, and whether the save worked. One builder can then derive the outcome (success, failed, or "timedOut") from the test's state.

The timeout case needs care. Right now `test.stop()` runs before anything is reported. I'll move the stop after the report is written, so the report sees the phase the test was in when the limit hit, not whatever stopping leaves behind. Failure in JSON mode writes the report with no entry and returns 1, same as the text path. On success I keep a copy of the entry and the result of `add` in locals, `stored` and `saved`. Off a network there is no entry and saved is false. If the save fails the run still exits 0, but the report says it wasn't saved. The serialization helpers live elsewhere, probably in a new JSON output unit shared with the probe and the history export, and that still needs a look.

For tests, the speed-test probe test should run a `--speedtest --json` process alongside the plain run, with its own server and its own data folder so the two histories don't collide. It should check that stdout parses as a single JSON object with the measurements and a stored, saved entry. It should also check that the history file in that folder has the entry and that the exit status is 0. The failure and timeout paths are worth covering too, checking for exit status 1 and the outcome field.